The code that prints ELF notes as text is harder to follow than it should be. It keeps its own private names for note types and property types, even where <elf.h> already defines them. It reaches into the notes module through narrow helpers and a callback that carries state. The notes module, in turn, formats display text into a caller's buffer and emits a core-file message that only the text printer cares about. I want the printer reduced to plain code that uses the standard names and owns its own output. Every byte of output must stay the same.

Today the printer leans on wrapper vocabulary from the notes header. It uses NOTE_GNU_BUILD_ID and its siblings, NOTE_CORE_FILE, and NOTE_FDO_PACKAGING_METADATA. It reads the ABI tag and HWCAP words through note_word_count and note_word, indexed by ABI_TAG_* and HWCAP_* enums. It gets the type text from note_type_name, which fills a 48-byte buffer with "Unknown note type: (0x%08x)" when there is no entry. That last part forces the notes module to format text. The NOTE_NONE_IN_CORE event is the same kind of leak: the walker signals it only so this file can print "No notes found file.".

The plan for the notes side is to export note_type_of and let the printer choose between type->text and its own unknown-type line. The named enums go away in favour of the <elf.h> constants: NT_GNU_ABI_TAG, NT_GNU_HWCAP, NT_GNU_BUILD_ID, NT_GNU_GOLD_VERSION, NT_GNU_PROPERTY_TYPE_0, NT_FILE, and NT_FDO_PACKAGING_METADATA. The word helpers become a single note_words, which reads up to max words into a local array and returns how many words the description holds. The printer then checks for fewer than 4 words for the ABI tag and fewer than 2 for HWCAP.

The core-file message moves into text_notes. It is printed when the ELF type is ET_CORE and num_programs is 0, before notes_walk runs. I still need to confirm that the old walker emitted NOTE_NONE_IN_CORE under exactly that condition and before any other output. If it did not, the ordering or the condition shifts. The JSON side probably used note_type_constant, which is also going away, so it has to switch to note_type_of(...)->constant.

The GNU property printing is a small dispatch maze. There are three mask tables: x86, aarch64, and generic. The caller first splits on the LOPROC..HIPROC range, then tries generic handling, then falls through to the unknown form. I will collapse the tables into one, with a machine field per entry: EM_X86_64 for the whole x86 family, with EM_386 and EM_IAMCU mapped onto it, and EM_NONE for any machine. One lookup then replaces the range split. This keeps the output. The x86 and AArch64 types sit at 0xc0000000 and above, inside the processor range. GNU_PROPERTY_1_NEEDED lies inside the UINT32_OR range, so looking it up first gives the same label. A processor type that has no entry for the machine does not land in the UINT32 range, so it still prints as "processor-specific". The file-local macros lose their PROPERTY_ prefix and become X86_*. The comment says plainly that <elf.h> has no GNU_PROPERTY_ name for these.

The property walk changes from a callback with a property_line struct to a pull loop over note_property_next, ending at PROPERTY_END. This removes the ended flag. The edge cases must behave exactly as before. PROPERTY_BAD_SIZE prints its own newline and returns, with no separator before it. HEADER_CUT and DATA_CUT get a ", " when they follow a property, print their message with a newline, and stop the loop. Like the old code, they still get the trailing newline. The _POSIX_C_SOURCE define probably is not needed here any more, but the build should confirm that.

Tests should pin the exact text in several cases. First, x86 property notes on EM_386 and EM_IAMCU as well as EM_X86_64. Second, the AArch64 feature property, and the same type number on a machine outside the x86 family, which should read "processor-specific". Third, 1_needed on an arbitrary machine. Fourth, corrupt lengths, truncated descsz, and data overruns. Fifth, a short ABI tag and a short HWCAP note, the unknown note-type line, and a core file with no program headers.